Include resolution today ignores how the PureBasic compiler actually reads a source. An include inside a CompilerIf or CompilerSelect branch that the target would never compile is still followed. An include built from an expression, such as #PB_Compiler_Home plus a string, or hidden behind a macro, is resolved from its first literal string alone. The result is wrong procedures in the Import block, or bogus missing-include warnings. Loading should follow the compiler's view for a chosen target and PureBasic home. It should warn when an include name can't be evaluated, and stop with a located error where the compiler would fail.

Right now the Loader reads every line of every file as plain text. A line that may name an include is cut into statements. Each Include or IncludePath statement is resolved with pathOfName(statement.name), which is the literal string found in the statement. Nothing knows whether the line sits in a dead compiler branch, whether a macro changes it, or whether the include's argument is an expression rather than a lone string. That is the cause of both symptoms: dead branches pull in files, and computed names resolve to the wrong path.

I want a component that owns the compiler's view of the text, which I'll call CompilerView. It is built from the CompilerSettings the CLI now fills from --target and --pb-home. It is told when a file is entered and left, and asked about each line. Its LineVerdict either keeps the line, drops it, replaces it with the expanded text, or fails. Separately, includeNames evaluates an include expression and returns one or more candidate names. I keep this behind one interface instead of sprinkling CompilerIf tracking into processLine. The include-statement scanner, mayNameInclude and nextStatement, can then stay as it is and just run on whatever text the view hands back.

Several details in the Loader need care. A replaced line has to outlive the pending view, because processPending keeps a string_view into it across includes. So I store it in OpenSource::replaced; the stack is a deque, so the entry doesn't move while children are pushed. A dropped line still goes through appendFileLine as an empty line, so combined-line numbering and SourceMap::locate stay aligned. On a Fail verdict I still append the line, record error and errorLine in the map, and set failed_ so the run loop stops. The view receives lines_ + 1, the combined-text line, which matches RunResult's errorLine being a combined-text line. Leaving a file also asks the view, because an unclosed CompilerIf at end of file should probably be an error there. enterFile gets absoluteFolder(directory), probably so values like the current file's path come out absolute even when the source was named relatively.

Include resolution now takes a list. When the expression evaluates to several names, which a CompilerSelect-free expression probably rarely does but the interface allows, include tries each in order. It stops as soon as one is already included or opens, through the direct path or the search fallbacks. If none works, the missing-include entry names the first. When the expression can't be evaluated, I fall back to the old first-string behaviour. In that case I also record a GuessedInclude with the expression, the string, the file and the line, and charge its memory to the map's claim. IncludePath takes the first name the same way.

Outside this file, tokenizeFile and loadSource gain the settings parameter. tokenizeFile must return early when map->error is set, as it does for tooLarge, so no half-loaded text is lexed. The runner reports SourceError with the line. Strict mode treats guessed includes like missing ones, and the CLI prints their warnings. absoluteFolder is needed on each platform; the Windows one uses the working directory.

Tests should cover several cases. An include in a CompilerIf branch that is false for the target is not followed, and line locations after it remain correct. An include produced by a macro is followed. #PB_Compiler_Home plus a string resolves under --pb-home. An expression the view can't evaluate yields one guessed warning and still opens the literal file. A source ending inside an open CompilerIf stops loading with the error and its combined line, and produces no tokens.